The runtime's wide-character calls break in some programs. A program that writes wide text from a C constructor or a C++ global, before the runtime's own initialisers have run, can crash. A program that forks while another thread makes wide calls can leave the child hung at its next runtime file call. Separately, a forked child's copy of a save stream can still write into the save: data it flushes, or still has buffered when it exits, lands in the opener's file. Wide calls and the runtime's file calls should work at any moment, from any thread, in any process, and a child's copy of a save should never reach the file.

Today `refuse_wide_call` locks `g_open_mutex` and walks `g_open` to decide whether a stream is a runtime stream that freopen has not taken. Both are references bound to heap objects by dynamic initialisers. A wide call made from a C constructor, or from a C++ global that happens to be initialised first, uses them before they are bound. Separately, `this_program` registers a pthread_atfork child handler that only bumps `g_forks`. If a thread holds the mutex at the moment of a fork, the child inherits a locked mutex that nobody will ever unlock. The list it inherits may also be half changed.

My plan is for `refuse_wide_call` to need no lock and no list, so the stream has to identify itself. Every cookie stream the C library makes is followed by a pointer to its jump table. I record that pointer from the first stream the runtime opens, in an atomic `g_cookie_jumps`. freopen installs a different table, so a stream that still has the cookie table and also has a wide record must be ours. The library's own cookie streams carry a record pointer of either 0 or all ones, and I exclude both. For the refusal to reach the close without a lookup, I turn the wide record into a struct, `WideRecord`. Its first member is the aligned library area, still `kWideRecordSize` bytes. After that area sits an atomic `refused` flag. `close_file` then checks that flag alongside `failed`. I am also correcting the size comment: the library's own record is about 600 bytes, not 300.

The list itself still matters for `forget`, `let_go_of_handed_over_files`, `meets_another_write` and `reset_files_state`. I make the mutex and the list pointers constant-initialised and build each list lazily the first time it is used under the lock. In the child handler, I first try the lock. If it is held, I placement-new a fresh mutex and drop the old lists, leaving them untouched because they may be inconsistent. Closes of streams the child inherited still work, because `forget` simply finds nothing to remove. A prepare handler that takes the lock would look more natural, but it can deadlock. A closing thread holds its stream's lock when it takes ours. The fork, meanwhile, takes the C library's list of streams, whose holder may be waiting on that same stream. So the fork must never wait for our lock.

The save problem is separate, but it belongs with fork handling. A child's copy of a whole write shares the opener's descriptor and offset. Its flush at `exit()` therefore writes into the temporary file that the opener later commits. I add `foreign_copy`: when a stream is a whole write and `opened_here` is false, the read, write and seek callbacks set `failed`, set `EBADF` and return -1. The child's buffer is dropped, its flush and close report failure, and `close_file` already leaves the save to its opener.

The wide-call wrapper file needs a look too. It probably should undefine `_FORTIFY_SOURCE`, so that fortified inline forms do not get in the way of our definitions. It probably also needs the `__isoc23_` scanf names that newer glibc headers call. A build check that every name the headers use is defined would keep that list honest.

Tests should pin down several things. One is a separate program that writes wide text from a C constructor, from a C++ global via wcerr, and from main, and then sees a runtime stream refuse wide text. Its exact stderr output and a clean exit should be checked. Another forks a few hundred times while a thread calls fwprintf on a plain stream and fputwc on a runtime stream; every child must finish its file calls and exit within a hang bound. A third has a child write, flush, seek and close before the opener commits, and a second child exit after the commit. In both cases the save must hold exactly what the opener wrote, and no stray files may be left behind.